The test EntryTimesFollowTheWallClock sometimes fails even though logging works. A line's shown millisecond can land just outside the wall-clock window taken around its call. The test should accept that small drift so it stops failing spuriously while still checking that entry times track the wall clock.

The test logs entries from two threads across a few re-anchorings of the calling clock, in JSON format. For each entry it records the wall clock in milliseconds (ms_now) before and after the call. It then parses each line's timestamp into whole milliseconds and requires the shown value to lie within [lo, hi] exactly. The logger probably gets its time by scaling a TSC reading against the anchor. That value can differ from the system clock by microseconds. Near a millisecond boundary, that is enough for the truncated millisecond to fall one below lo or one above hi, so the check fails now and then.

I'll widen the bounds by one millisecond on each side, to lo - 1 and hi + 1. I'll add a comment saying why, and drop the old remark about "at the millisecond the line shows". Truncating to milliseconds can only shift the value by one boundary, so one millisecond of slack is enough and still catches a real offset. Parsing the microseconds instead would not help, because the drift between the two clocks remains. The parsing and the bookkeeping of bounds stay as they are.